The task views can filter by status, but there is no way to narrow them to a single task and everything connected to it along its dependency chain. In a large graph, working out what blocks a task and what it holds up means scanning the whole list by eye. I want to pick one task and see only that task, everything it transitively depends on, and everything that transitively depends on it. Any status filter should still apply within that narrowed set. Picking nothing, or a task that is no longer in the graph, should show everything again.

Today `TaskPresentation` has one narrowing mechanism, the status filter. The constructor fills `m_matching` when a filter is in effect. `matches()` checks only the filter. `tasks()` returns the whole graph unless a filter is set, and `matchingIDs()` returns `m_matching` directly. To support a focus, I store the focused id and the set it reaches. I then fold that into `matches()` as a second condition through `inFocus()`, and route `tasks()` and `matchingIDs()` through `matches()` whenever a focus is set. I keep the cheap path of returning `m_matching` for the common case of a filter with no focus. `Mode::map` still returns every task, as it does today.

For the focus set, I build prerequisite and dependent adjacency from `m_graph.links`. I then run two separate searches from the task, one along each direction. A single search over the undirected graph would be wrong, because it would pull in a dependent's other prerequisites and soon most of the component. A seen set stops cycles. If the id is not in the graph, or none is given, the focus is cleared and everything shows. Links may name ids that no task has. Those can land in the set, but that is harmless: `matchingIDs()` and `tasks()` only iterate real tasks. While I'm in the constructor, `m_graph.tasks[from]` on the non-const member would detach the shared list just to read `done`. `at()` avoids that copy.

A test should use A→B→C with D→B. Focusing C must give {A, B, C, D}. Focusing A must give {A, B, C} without D, which pins the two-direction search. Further cases: a cycle terminates, an unknown id shows everything, and the filter and focus intersect. The list view and anything else that calls `matches()` or `matchingIDs()` probably needs a look, to see whether it should reset or expose the focus.